When a multi-device run starts or ends, every device window greys or frees its controls at once, and Qt repaints them all in one batch. With many windows open, the program stops answering input, device links and timers for a noticeable moment at every cycle. Repaints should be spread out so the program stays responsive.

Right now the frame creates device windows through makeDeviceWindow. It pushes each one into ownedWindows_ and wires its plots to the coordinate window, and that is all. One handler starts or ends every device's run. Each window then updates its controls, and all their paint events are posted together and served in one long stretch. With eight windows nothing else gets a turn during that stretch.

I want a small object owned by the frame that filters the paint events of each top-level device window. It lets the first window paint at once and holds the rest back, one per pass of the event loop. A zero-ms timer marks the end of a pass, and that timer is injected as an ITimer so a test can drive it. Throttling the controls' updates or coalescing the state changes would mean touching every window. A filter keeps it in one place. The frame creates the pacer in its constructor, before the forms factory can run, and registers each window in makeDeviceWindow. The held windows are kept as QPointers, because a window may be destroyed while it waits. Tests should check that heldBack counts the waiting windows, that one window is released per timer fire, and that a destroyed window is skipped.